Scanning a whole log is slower than it should be. Most of the time goes into two per-record steps: finding where each line ends in the read window, and cutting each line into its semicolon-separated fields. Both are slow even with no filters set. Records of about a hundred bytes with short fields are the typical case. Whole-log scans should run noticeably faster. Every record must still be split exactly as today: the same fields, the same handling of short records and of error records, and the same line boundaries. This must hold for every platform the code builds on.

Today `Semicolons` walks a line eight bytes at a time. It uses the usual SWAR trick of XOR with a repeated `;`, then marks the zero bytes through the high bit of each byte. It falls back to a byte loop for the tail so that it never reads past the line's end. `next()` advances a word whenever `bits_` is empty. Fields are a few bytes long, so whether a word holds a semicolon depends on the data. The branch that decides whether to move on is therefore poorly predicted, and the tail's byte loop adds another branch. Line ends are found by `findLineEnd` once per line. That is probably a `memchr` for the CR plus an LF check, and for lines of some hundred bytes the call overhead is comparable to the search itself.

I want one mask per 64-byte block, with bit i set where byte i matches. Finding the next field then becomes a `countr_zero` plus clearing the lowest bit, and a block boundary is crossed only once per 64 bytes rather than once per word. With SSE2, four 16-byte compares and `movemask`s build the mask directly. Without SSE2 on little-endian, I keep the SWAR zero-byte test and gather the eight high bits into one byte with a multiply by 0x0102040810204080 and a shift. Big-endian falls back to a plain byte loop. The same mask function serves both `Semicolons` and a new `LineEnds` iterator over the window. `LineEnds` reports a CR only when the next byte is an LF and `cr + 1 < end_`, and otherwise skips the bare CR.

Widening the SWAR word would not remove the per-word branch, and keeping the never-read-past-end rule would keep the tail loop. So I drop that rule instead. The block reads may run up to `kCutBlock` bytes past the end, and every caller must guarantee that those bytes are readable. Bits past the end are masked off in `load()` with `(1 << left) - 1` when fewer than 64 bytes remain. Whatever lies in the overrun, whether padding, the next line or stray semicolons, therefore never counts. When `left` is zero the mask is empty and the shift amount stays below 64.

This forces changes elsewhere. `kWindowPadding` grows from 32 to 64 so that window lines qualify. For a long record gathered into a string, the scan loop must append `kCutBlock` spaces before cutting, while passing the unpadded length. `FilterRecord` takes arbitrary caller strings, so it has to copy the line into a padded member buffer. The fields then point into that copy, valid until the next call, and the header comment must say so. That suggests splitting out an internal entry point for lines that are already padded, which the scan would use to skip the copy. The scan loop switches from `findLineEnd` to the iterator. I keep `findLineEnd` for its other users, if any; that still needs a look.

There are edge cases to keep exact. A CR LF pair can straddle a block boundary; the LF check reads `cr[1]`, which is fine because it is within the window or its padding. A CR as the window's last byte must not be taken as a line end. Once past the end, `next()` keeps returning `end` for `Semicolons` and `nullptr` for `LineEnds`, which the field loop and the scan loop rely on. The error-record path and the short-record path in the cutter must not change.

Tests should cut lines longer than 64 bytes with semicolons on both sides of each block boundary. They should cover a semicolon as the very last byte and lines that end just short of a block. They should also put semicolons and CRs in the padding to confirm they are ignored. For line ends, tests should cover a CR LF split across blocks, a bare CR, and a trailing CR at the window's end. The portable mask and the SSE2 mask should agree on random blocks. Finally, the existing record tests must pass unchanged through the padded copy in `FilterRecord`.